The MP3 check tool still decodes through the old Windows sound layer, which is being folded into one shared sound library with a separate Windows output. It should keep building and test the system codec the way the library now uses it, including the cap on decoded length.

Today the tool reads the file, has the readers find the first frame, and then calls DecodeMp3 on SystemSoundLayer from sound_layer.h with only the data, its size and the PCM target. That header belongs to the old per-platform layer. In the new design the core owns the tables and checks, and the Windows side becomes a system object behind windows_output.h. Its DecodeMp3 also takes the most frames to decode, so a long or lying file cannot make it allocate without bound. Once the old header is gone, the tool no longer compiles.

I point the tool at the Windows system object from the new header. I pass the same limit the library uses: kMaxSampleSeconds times Format.iRate, cast to size_t. kMaxSampleSeconds probably comes from sound_files.h. Giving the codec a larger or unlimited cap would test a path the library never takes. The failure messages and exit codes stay as they are. A check should pin down two things. A short MP3 should still decode whole. A file longer than the cap should stop at iMaxFrames and not be refused, which is worth a look in the Windows codec code.